The load-average (profiler) result window can show percentages above 100 %. After a measurement stops, section 0 is closed and its total stays fixed. The kernel's other sections keep counting, and the window reads them live whenever it is re-sorted or Stop is pressed again. The shares then grow past the whole. The window should show the measurement exactly as it was when it stopped. Pressing Stop again while nothing is being measured should show that last result again. The window should also open at a more usable size.

Right now `TFormTimeAnaResult` reads `analyzer_.Record(section)` every time it computes a value or decides which rows to show. So `Fill`, `Value`, and the percent column, which divides by `analyzer_.Record(0).totalUs`, all read the analyzer's live state. The grid only looks frozen between fills. Any Sort call rebuilds it from whatever the analyzer holds at that moment. After Stop, section 0 no longer grows but the other sections do, so the percent column can climb past 100. `StopAndShow` also always calls `analyzer_.Stop()`, even when no measurement is running, and then shows the current live counts.

I'll keep a copy of all `kSections` records, taken when the measurement stops. `Value` and `Fill` will read only that copy, so sorting never touches the analyzer again. The range check in `Value` has to run before indexing the copy, because the current code reads the record before checking `InRange`. `StopAndShow` should stop and take a new copy only while `Measuring()` is true, or when nothing has been taken yet, so the very first Stop still produces a result. Otherwise it just shows the stored copy again. Copying at stop time is simpler than freezing the analyzer, whose counting belongs to the kernel. The taking step has to be public because code that builds a grid without going through StopAndShow, like the text profile dump and the tests, must take the copy first. Otherwise it would see an empty grid.

The tests that called Sort to fill the grid should call the new take step instead. One test should run Start, a pass, and StopAndShow, then add more passes, then sort and press Stop again. It should check that the rows and the 100 % share stay unchanged, and that only a new Start and Stop brings in the new passes. Separately, the window gets a default size and position relative to the viewport.